The feedback log bundle redacts secrets by matching the API keys and auth tokens stored right now. If a token was refreshed, a key was replaced, or the user signed out earlier in the same run, older log lines still contain the previous value, and it ships unredacted in the archive. Every secret value the app has held during this run should be scrubbed, not only the current ones.

Right now readSecret and writeSecret in the settings code go straight to the secret store. The scrubber's currentSecrets builds its list only from the present values: the three API keys plus authIdToken and authRefreshToken. When writeSecret overwrites a key, or clearAuthSession removes the tokens, the old value is gone. Later scrubbing has nothing to match it against, but log files written earlier still hold it. I want a process-lifetime record of every non-blank secret value the settings layer has touched, and I want the scrubber to merge that record into its list. The scrubber already drops short values and duplicates. The record only lives in memory, so nothing new is written to disk.

The capture points are readSecret; writeSecret, which must note the old stored value before replacing it and also the new one; and clearAuthSession, which must read both tokens before they are removed. Scrubbing can run on a different thread, so the list needs a mutex, and the accessor should return a copy taken under the lock. Whitespace-only values are skipped. A test should set a key, replace it, write the old key into a log, and check that the exported archive shows it as redacted.